Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one function declaration is wrapped more than it needs to be. This is probably because calls to ActivateTask and InsertQueueWaypointIntoTask got longer when they began taking a TaskSettings argument. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and the code stays readable.

In this test file, two statements now run past the column limit. One is the `ActivateTask(texts_, tasks_, task.get(), false, TaskSettings{})` initialisation in `PreviousPointPromptNeedsAFinishAltitude`. The other is the `InsertQueueWaypointIntoTask(texts_, tasks_, 1, TaskSettings{})` call in `FinishWithoutQueueSlotLeavesTheQueueOrder`, which carries a trailing comment. The probable cause is the extra `TaskSettings{}` argument. I will break these lines the way the formatter does: the initialiser moves to its own continuation line, and the call's last argument aligns under its first argument with the comment kept after it. I could instead move the comment above the call or give the settings a shorter local name. I am not doing either, because I want the text to match the formatter's output so it stays stable on the next run.

The same pass also touches other files. The autodetect texts test and the concurrency test have overlong `EXPECT_*` lines. `StatisticsLink::Stop` gets a multi-line body. In the header, the `ActivateTask` declaration's last two parameters are joined, since they now fit on one line. None of this changes any tokens, so no test logic changes. The existing tests should compile and pass unchanged, and a format check over these files should come out clean.